Data read through our io layer already arrives in pooled buffers, but `scatter_points` only takes over plain `std::vector` storage. Pooled points and colour values therefore have to be copied into fresh vectors before plotting, which defeats the point of pooling for large scatters. I want `scatter_points` to take over pooled point buffers directly. It should also accept colour values as a pooled buffer passed separately from the style arguments, and take those over too. The resulting colours and the size-mismatch error must match ordinary scatter.

Today `scatter_points` takes a `std::vector<std::array<double, 2>>` of offsets and an arguments struct whose `c` field is moved into the collection. The current test pins that by checking that `get_offsets().data()` and `get_array().data()` are the very pointers handed in. Callers that hold `kalvorcore::io::PooledVector` buffers, which is what the io layer hands out, have no way in without a copy. The entry point is typed to `std::vector`, and the only route for colour values runs through the arguments struct, which probably cannot carry a pooled buffer without dragging that type into every scatter call.

So I will make the points parameter a `PooledVector`. I will also add a form of `scatter_points` that takes the values as a `PooledVector<double>` between the points and the arguments, and moves it into the collection's array. I prefer that to changing the type of `c` in the arguments struct, because `c` is shared with plain `scatter` and should keep accepting a brace list. Values given through `.c` may no longer be taken over by pointer, so the test should stop asserting pointer identity for them.

Both routes have to map colours the same way. With `vmin` 0 and values 0, 2, 4, the first colour is `0x440154` and the last is `0xFDE725`. The length check must also be the same. A single value against two points has to raise `ValueError` with the message "'c' argument has 1 elements, which is inconsistent with 'x' and 'y' with size 2." whether the values come through `.c` or separately. The test should pin the pointer takeover for both the pooled offsets and the separate values, the colours on both routes, and that error on both routes.